Processing a whole cruise takes much longer than it should once the casts are analysed. Each cast's NetCDF file is written one at a time, because the NetCDF library handles only one file at a time. After that the cruise's profile dataset, summary and report are made largely one after another, so most threads sit idle. The outputs should stay exactly as they are, but the run should keep every thread busy. A cast whose NetCDF file fails should still be left out of the cruise's files, and their key should still only be stored once all of them are written.

Today runCruise, when it knows it has to remake the cruise's files (analyseAtOnce), runs produceCast for every row on the job threads and analyses each cast right after. Once every cast is done it removes cruise.key and writes the profile dataset with writeProfileDataset on a single thread. It then writes the summary CSV, and under KAVRO_WITH_PLOT it draws the report pages in parallel and joins them. Producing a cast includes its NetCDF file, and the library serves one file at a time, so that part is effectively serial. The cruise dataset is also serial, and only the report pages ever use all the threads.

The cure is to overlap the serial NetCDF work with the cruise work that doesn't touch NetCDF. I'll split a cast's production into two stages, beginCast for the .psd and time file and finishCast for the NetCDF file, with a CastPending carried between them. In the first parallel pass each cast is begun and analysed. The cruise's files need every cast read back, because the report shares one colour scale, so I can build them only after that pass. I'll move the cruise outputs into a CruiseFiles object that splits its work into pieces() and make(piece). A cruiseSteps helper interleaves the pending casts' NetCDF steps with those pieces, and one runJobs over the steps lets threads draw pages while another writes a NetCDF file. I prefer this to simply parallelising writeProfileDataset. That file is NetCDF too, so it wouldn't overlap with the casts, and keeping every output behind one object lets both paths share the code. The plot includes and the hand-written report loop leave runCruise as a result. Problems are collected by the object and printed afterwards, and `written` becomes "no problems".

The tricky case is a cast whose .psd succeeds but whose NetCDF step fails. By then it is already in the cruise's files. After the step pass I clear analysed for any analysed row that isn't usable. If any were cleared I reset the files object and fall through to the ordinary path, which rebuilds them from the remaining analysed casts, as happens today when a .psd fails. That path won't re-analyse, because it only analyses when analyseAtOnce is off. The key file is now removed at the very start of the at-once path, so a crash mid-way never leaves a stale key. The update check reads the key later, so in that path it can't short-circuit.

The non-at-once path keeps produceCast and the up-to-date check. Only when the files still have to be made does it remove the key, release freed memory and analyse any missing casts. Then it builds CruiseFiles and runs its pieces on the threads. releaseFreedMemory moves so it happens before the cruise files are built in both paths. The printed count now comes from castCount(). The cast-done message goes through a shared `told` helper so both paths print it the same way under the lock.

Beyond this function, a few things still need doing or checking: the CruiseFiles implementation, including writing the dataset, summary and report pieces with a shared scale and joining pages in station order; cruiseSteps; and the beginCast/finishCast split. I also need to check that analyseAtOnce is never set together with explicit rows, because that early return comes after the at-once block. It probably isn't, but I should confirm.

Tests should pin down that a cruise run gives the same profile dataset, summary and report as before for the same input. A cast whose NetCDF step fails must be absent from all three, and the run must still fail. cruise.key should be written only when every cruise file succeeds, and an --update run with nothing changed should still report the files up to date.